Each window cursor makes its own full copy of the normalized text, even when the normalization passes leave the input unchanged. On large, already-clean inputs that copy costs memory and time for nothing. The cursor should reuse the caller's text when nothing changes and produce the same windows.

Today `TokenWindows` owns a `std::string normalized_` built from `normalize_text(pipeline, text)` in its initializer list, with an empty string for empty text. So every construction allocates and copies the whole input, even when no pass rewrites it. I am splitting this into `storage_`, which holds the rewritten text only when a pass changes it, and `normalized_`, a `std::string_view` over either `text` itself or `storage_`. The constructor body fills the view through a `normalize_text` overload that takes the storage. For empty text the view stays default (empty), as the string did before. The digit and alnum-byte checks added elsewhere are probably how the passes notice cheaply that they have nothing to do.

The view makes two lifetime issues real. When it points into `storage_`, a copied cursor would view the original's buffer. With small-string storage, even a move would leave it pointing at the old object. So I delete copy construction and copy assignment. That also removes the implicit moves. The caller's `text` must now outlive the cursor, and every construction site still needs checking for temporaries. Tests should cover both paths: unchanged text, where windows match the old output, and text a pass rewrites. They should also cover empty text, which still yields no window.